Printing a past session's score report passes the session record around as a loose QVariant list with fixed index positions, and passes the objective breakdown as a wrapped table of cells. Callers and tests have to remember which slot holds the test name, the date or the passing percentage, and a mistake only shows up at print time. The wanted outcome is that the historical print path takes the score record and its objectives as proper typed values with named fields. Callers with no history to pass should need nothing more than an empty value.

Today CKvPrintSpooler::Initialize, PrintRequests::Print and MenuPrint on the main form take the score history and its objectives as QVariant. A caller fills a QVariantList(14) by index: slot 2 is the test name, 3 the start date, 5 the elapsed time, and so on. Objectives go in as a TableArray wrapped with QVariant::fromValue. Callers with no history pass QVariant() twice. Nothing checks these shapes when the code builds. I am moving them to ScoreHistoryRecord and a std::vector of ScoreHistoryObjective, which have named fields such as testName, percentage and objectiveName.

On the spooler side, the "no record" case probably becomes a std::optional, so callers printing the live test pass std::nullopt and an empty brace list. PrintRequests and MenuPrint take the record by const reference, and MenuPrint defaults it to {}. I need to check how the spooler treats a default-constructed record compared with std::nullopt. The caption-layout test passes ScoreHistoryRecord() for the history case, where it used to pass an empty QVariantList(14), and that case must still show the history layout. frmQuestionList::btnPrint_Click moves to braces in place of QVariant(). I am leaving the learning plan as a QVariant for now so the change stays narrow.

In this test file, each Initialize call that prints the current test or an authoring job swaps its two QVariant() arguments for std::nullopt and {}, and the behaviour stays the same. The past-session test is the one that pins things down. It builds the record and two objectives through named fields and still expects the question and include frames to be hidden. A test that only compiled against the old signature would now fail to build, and that is the point of the change. The implementation side also needs a look wherever it read fields by index.